The project's compile-time constants do not follow one naming rule. Constants such as WarmUpFrames, MeasuredFrames, Menu, Play, QuitBandTop, MaxPicturePixels and MaxScriptCount are written in plain PascalCase. That makes them look the same as types and functions, and it goes against the k-prefix convention the codebase means to follow. Every compile-time constant in the tests, the replay tool, the script code and the picture decoder should be spelled with a leading k. Behaviour and values must not change. Readers should be able to tell at a glance that a name is a fixed value.

The frame-allocation test declares two namespace-scope constexpr values, WarmUpFrames at 8 and MeasuredFrames at 10000. The OnFlip phase machine reads them. Each warm-up phase moves to its measured phase when frame + 1 equals WarmUpFrames, and each measured phase keeps feeding input while frame + 1 is below MeasuredFrames. The final expectations also use MeasuredFrames, both in the failure messages and in the bound playMenuFrames < MeasuredFrames / 10. Nothing is broken. The names just break the convention that constants carry a k prefix, so they read like types or functions next to Phase, Record and EnterPhase.

I am renaming them to kWarmUpFrames and kMeasuredFrames and keeping their values, types and scope. This sits inside a broader sweep. The same rule applies to Menu/Play in the script cursor test, QuitBandTop and QuitPointerY in the script stepping code, MaxScriptCount in the script code, MaxPictureSide and MaxPicturePixels in the picture code, the FNV constants in the hash test, and SoakBaselineFrames and MostFlipsOnTheWayOut in the replay driver. I considered turning the test constants into function-local statics or enum values. I decided against it: they are shared between OnFlip and the TEST body, and a pure rename keeps the change mechanical and easy to review.

The main risk is a missed use or a name collision. In this file, MeasuredFrames appears inside stream expressions and a division, so every occurrence has to change together, or the build fails. That failure is in fact the useful check. Names like Menu and Play in the other test are also values of Phase here (Phase::Menu, Phase::Play). Those are scoped enumerators and must keep their names. Only the bool constants elsewhere get the prefix. Headers such as the one that defines MaxPicturePixels are used from other translation units, so every qualified use, for example platform::MaxPicturePixels in the bitmap loader, has to be updated too. Any other callers of the shared constants probably exist and still need a search.

No new test is needed. The existing tests are the check: the allocation test should still require zero play and menu allocations over the measured frames, the script cursor cases should produce the same steps, and the hash test should still match the known FNV values. If everything compiles and these pass unchanged, the renaming preserved behaviour.